Audio streams in a run cannot be filtered today. Decoded sound goes straight to the resampler and encoder, so a stream's own audio filter text ("af") is ignored, and the loudness-normalisation gain has nowhere to be applied. Video already has a filter path, so the audio side is the missing half. The audio path should run the stream's filters on decoded sound before resampling and encoding. Timestamps must still line up with the sync clock, and the start flag must hold. When no filters are given, behaviour must stay exactly as it is now.

Right now TAudioFilter::Send takes a decoded block and its TFrameTimes. It checks the sound format with KnownSoundFormat, then feeds the samples through the swresample context into the encoder. No step in between can rewrite the samples. I want the worker to hand over filter text before the first block, either the stream's "af" or the loudness gain or both, and have it applied ahead of the resampler. The header gets SetFilters/Filtered, a filters_ string, a TFilterGraph member, a reusable filtered_ frame and a graph_started_ flag.

I'll turn the current body of Send into a private Pass and make Send a thin front. If filters_ is empty it calls Pass directly, so the unfiltered path is byte-for-byte what it was. Otherwise it builds the graph lazily on the first block, because only then do I know the real sample format, rate and channel layout. I could build the graph up front from the codec parameters, but decoders sometimes report those late or change them. The video side likewise sets up its graph from the incoming frame.

SetUpGraph builds an abuffer source with time_base 1/AV_TIME_BASE, so pts stays in microseconds the whole way, and an abuffersink. The user text is parsed between them with the "in"/"out" labels, the same way as the parse lambda in the video filter. One edge case is a source whose channel order is AV_CHANNEL_ORDER_UNSPEC. abuffer wants a layout, so I describe the default layout for that channel count. Otherwise I copy the frame's own layout, and I only append channel_layout when the description is non-empty. The graph runs with nb_threads set to 1 so it doesn't spawn its own threads. If any step fails, the graph is freed and the error is rethrown prefixed "Error opening filters: ", which matches what the header promises. An unknown format throws UndeterminedFormatText before anything is allocated.

In Send I clone the block, because av_buffersrc_add_frame takes ownership of the frame's data and the caller's block is const. I stamp the clone's pts with ATimes.pts and free it after the add. Then I drain the sink. Each output frame gets times copied from the input. When it has a pts, that pts is rescaled from the sink time base back to microseconds, and sync_pts is shifted by the same offset so the two clocks stay together. Filters like atempo or aresample may reframe the sound, so one input can yield zero or several outputs. is_start should mark only the first block that actually leaves the graph, which is what graph_started_ tracks. If Pass throws, filtered_ is unreferenced before rethrowing so the frame isn't left holding buffers. The destructor frees the graph and filtered_ along with the resampler.

Elsewhere, the worker must call SetFilters with the joined "af" and gain text. Probably the Joined helper that the run graph builder adds is meant for this, but that wiring still needs a look. Any flush at end of stream is not handled here; samples held inside a filter at EOF may be lost, which I should check separately.

Tests should cover several cases. With no filters, output must be identical to before. A simple "volume" filter must change levels while keeping pts and sync_pts equal to the unfiltered run. A reframing filter must produce monotonic microsecond timestamps, with is_start on exactly one block. An unparsable filter string must fail with the "Error opening filters:" prefix. A mono source with unspecified channel order must open the graph.